Promotion, take-back, castling and the end-of-game rules have no tests. The file meant for them only includes the shared support header and gtest. These paths have many odd edges: which side's piece a promotion letter gives, how the move number shifts, what a take-back resets, when mate, stalemate and draw are announced, and the exact Albanian announcement text. Any refactor of the request loop or the end rules could change any of these without notice. I want tests that fix today's behaviour on hand-built positions, so that later changes to it are deliberate.

The current state is easy to describe: the test file has only its includes. The behaviour I want to cover sits behind `request_pass` in the request loop and `apply_end_rules` in the end rules. Some of it is not obvious from the input format. A small pawn promotes with an `e` suffix and a big pawn with `w`, followed by a piece letter. Uppercase T, K, F, D give big pieces and lowercase give small ones, whichever pawn is moving. A take-back line ends in `p` and a letter naming what goes back on the from square. Castling is a king move suffixed with `d`.

Where possible I test through `request_pass` rather than calling inner move routines. One typed line then goes through prompt, read, analyses and rules, the same way a player's move does. The request loop adds one to the move number before it prompts. So a small helper sets `move_number` to the wanted number minus one, feeds the line to the test console and returns the printed output. The prompt number that follows is the clearest view of turn handling. For promotion it depends on which side's letter was given. A small pawn promoting to a big piece does not pass the turn the usual way, and a big pawn promoting to a small piece makes the big side move again. I assert those numbers exactly as the code produces them, so any change to them is a visible decision.

Counters need care. A promotion lowers the promoting side's pawn count and raises the count for the letter's side and kind. A capturing promotion also lowers the captured side's counter. Refused promotions must leave the board, both count arrays and the prompt number unchanged, and must print the "S'LEVIZ NE ATE MENYRE!" refusal. Those cases are a missing letter, an unknown letter, or a target that is not the last rank, including a zero-length or sideways step. For take-back I check several things. The named piece appears on the from square and its counter goes up. The mate and stalemate counters of both sides drop back to 1 and `in_check` clears. The closing announcement and the prompt number 1 come out as they do now. A take-back letter outside the table is dropped with nothing printed but the prompt. An empty from square gets its own light or dark shade and no counter change.

For castling I want one positive case and two refusals. The positive case is the big king castling queen-side while `in_check` and a down line check are set. The first refusal is the small king castling onto g1 while a big knight on h3 guards it, which must print the "NUK LEVIZ DOT … NGA KALIM" message. The second is a king trying the castling move away from its home rank.

The end rules I call directly with counts and flags set by hand, since building real mating positions would test far more than the rule. The draw text should appear with kings alone, a lone minor piece, or bishop against two knights. It should not appear for two knights, a pawn, a queen, or a negative pawn count. Once announced, it keeps appearing even after material returns. For big-side mate, the first four calls print nothing, the fifth and sixth print the full mate text, and a request with `check_remains_any` set prints nothing and resets the counter to 1.

Stalemate is similar, and I run it once for each unsafe flag: `pin_line`, `pin_diagonal` and the three king-destination attack flags. `king_dest_next_to_king` on its own must never lead to stalemate, and neither may any flag while the king is in check. All announcement strings are compared verbatim, whitespace included, because the exact output is what players see.